The environment-check watchdog belongs to the tool layer, yet it reaches up into the installer's front-end interface. It builds the state-11 install record itself and reads the heartbeat time from the installer IPC code. This makes the tool layer hard to reuse and to test on its own. The watchdog should only report that the heartbeats stopped. Turning that into the state-11 record for the front end should sit with the installer IPC code. Behaviour must stay the same.

Today the header of tool/check_environment.h includes impl/install_interface.h. Its two RunEnvironmentWatchdog variants take a weak_ptr<IInstallNotify>. When more than max_failures_in_a_row checks in a row have failed, the watch builds an InstallNotifyRecord with InstallProgressState::EnvCheckTimeout and calls DeliverInstallState. Its source also includes impl/installer_ipc.h, only because the LastEnvCheckHeartbeat atomic is declared there and defined in the IPC source. So the dependency runs both ways between tool and impl.

I plan to have the core watch take a std::function<void()> report_timeout and call it exactly where the record was delivered. That keeps the existing guard: a stop that came during the last query still returns before anything is reported. The heartbeat atomic then gets defined on the tool side, declared in a small tool-level heartbeat header. installer_ipc.h includes that header, so the 50005 handler still sees it. The thread-body overload with default source, clock and policy moves into the installer IPC code, along with a second overload that wraps the notify target in a lambda. That lambda captures notify by reference, which is fine because the core call is synchronous.

I could forward-declare IInstallNotify in the tool header instead, but the tool code would still know the record and state semantics. Callers that start the watchdog thread from tool/check_environment.h probably need to include impl/installer_ipc.h now, which still needs a look. Tests should pin down three things: the callback fires exactly once after the failure limit is passed, it never fires after a stop, and the IPC wrapper delivers one record whose state is EnvCheckTimeout.